On a Windows desktop set to 150% or 200% scaling, the plug-in's editor opens at its 1x pixel size. It comes out small, and its art looks blurry wherever the system stretches it. The editor should open at the size that matches the density of the host window it is placed in, and it should draw with art made for that scale when the plug-in ships any. A scale that the host supplies should still win over the one detected. The window should also follow later scale changes, so the editor looks right on high-DPI screens.

The Win32 editor window has no notion of scale today. OpenEditorWindow sizes a fresh window with Width() and Height(), which are panel pixels. Resize works out its size deltas and the bitmap size from the requested width and height, also in panel pixels. LoadImageResource ignores everything except the id and always loads the "PNG" resource type. The shared editor now separates panel pixels from device pixels: WindowWidth() and WindowHeight() give the window size at Scale(), and LoadImageResource takes a DisplayScale so ArtOf can ask for art drawn at that scale. This layer has to catch up.

For loading art, I keep each scale's PNGs as a separate resource type: plain "PNG" at 1x and "PNG" followed by the percent otherwise, so "PNG150" and "PNG200". Then the same numeric id works at every scale and the resource script just carries more entries, which matches how the embedded table matches on id and scalePercent together. LoadPngResource needs a type argument added, and its callers need checking. If art at some scale is missing, a null return is fine, because ArtOf caches an empty bitmap and falls back to resampling the 1x image. The snprintf into a 16-byte buffer has plenty of room for any percent.

For detection, DetectScale reads the DPI of the window when there is one and the system DPI otherwise, through WindowDpi and SystemDpi from a new header. I need to confirm that header handles older Windows versions gracefully. On open, I only pick a scale when this is a fresh open, not a reopen. A reopen keeps the existing size and position, so rescaling there would throw away the geometry I just measured. I also skip detection entirely when HasHostScale() is set, because a host-given scale overrides the platform's for good. I take the DPI from the parent HWND, since my own window does not exist yet. ScaleChanged resizes the window to the new device size without moving it or changing z-order, then invalidates it. That probably needs to be hooked to WM_DPICHANGED or driven from SetScale; I still need to look at where it gets called.

In Resize, the old and new sizes, the deltas and ResizeBitmap all have to be in device pixels. Otherwise a resize at 2x would shift the parent and sibling windows by half the right amount. IPlugEditor::Resize still takes panel pixels, so I read WindowWidth() after calling it.

Tests should cover these cases. An open at 144 DPI with no host scale gives a window 1.5 times the panel size. A host scale wins over the parent's DPI. Reopening keeps the old geometry. A resize at 2x changes the parent by twice the panel delta. At 150% the loader asks for type "PNG150", and at 1x it asks for "PNG".